Summarising a large batch run spends far too long on grouping. Every case rebuilds the display text of each grouping key and looks it up in an ordered map, so runs with many cases slow down noticeably just to count them into groups. I want the summary to gather cases much faster. The groups, their counts, their areas and their order must stay exactly what users get today. That means groups that differ only in case stay separate, a missing text and an empty one form one group, and an unnamed pesticide whose id is 22 shares a group with one named "22".

Right now `TBatchSummary::Add` builds a `QStringList` for every case by calling `CaseKeyText` once per grouping key. It then searches a `std::map<QStringList, TSummaryGroup, TKeyLess>` with it. That means string formatting, a list allocation and a logarithmic number of comparisons through `TKeyLess` for every case, even when the case lands in a group that already exists. The sorted map gives `Groups()` and `TableRows()` their order for free, but every case pays for that ordering and nobody needs it until the end.

My plan is to give each distinct value met under each key a small integer. Texts go through one `QHash<QString, int>` per position. Years go through an `unordered_map<long long, int>`, where a missing year is stored as `numeric_limits<long long>::min()` because no real year can take that value. A case then becomes a short vector of ints, reused through a scratch member, and that vector finds its group in an `unordered_map` with a simple combining hash. Groups live in a vector in the order first met, and each group's key texts are built once, from its first case. Ordering moves to a separate step that sorts group indices with the existing `TKeyLess` only when `Groups()` or the table is requested. Keeping a map and only speeding up its comparator would still make every case build strings. Hashing the `QStringList` directly would remove the comparisons but not the formatting. Numbering the values removes both in the common case.

The tricky part is making ids merge exactly the cases that used to share a text. For crop, location and farm I hash the raw field. `QString()` and `""` compare equal and hash the same, so a missing and an empty crop still form one group, and that group keeps the first case's text, null in the test. For the pesticide and any other key I hash `c.Pesticide` when it is non-empty and otherwise fall back to `CaseKeyText`, which for an unnamed pesticide gives its id. So "22" by name and id 22 without a name meet under the same text. I should check that `CaseKeyText` for those keys really does nothing beyond this for a named pesticide. Otherwise the shortcut splits or merges groups differently from before. Texts that differ only in case hash differently, so they stay separate groups. `TKeyLess` still decides how they sit relative to each other.

Memory still scales with distinct values and groups, not cases, because the per-key text tables are bounded by the distinct texts. I'll update the class comment to describe the new lookup. The headers need `<QHash>`, `<unordered_map>`, `<algorithm>`, `<numeric>` and `<limits>`. `TableRows` probably needs to walk the sorted order too, instead of the map.

The test should feed a handful of cases that cover these cases. They are case-only differences in pesticide and crop, a null and an empty crop, and a named "22" alongside an unnamed id 22. They also include a missing year and areas that are missing, negative or infinite, which all count as no area. Grouping by pesticide and year, it should check each group's keys, counts, cases with area, class counts per area and hectare totals against hand-worked numbers, plus the total of seven cases.

Because the table layout is what users read, I'll also pin a couple of full rows by index. Grouping by crop alone, the test should check the key order and case counts and that the merged crop's text is null. Finally, a summary with no cases must have no groups and no rows, but still report its columns.